A new event log, one that was never read from disk, is always written as UTF-8. On Windows that puts it at odds with the system's other text files, which use the 8-bit code page. Non-ASCII names then show up garbled in Windows tools. A fresh log should be written in the code page on Windows and stay UTF-8 elsewhere. A log that was read from disk should still be saved back in its own encoding.

Right now the class sets m_encoding to TextEncoding::Utf8. LoadFile replaces it with whatever encoding the file turns out to have, and SaveFile writes in m_encoding. So a log that was read keeps its encoding, but a log made afresh always gets UTF-8. That is wrong on Windows. I could put a platform #ifdef in this header, or make SaveFile choose the encoding. Both would copy a decision that the list-file code probably already makes, so I'll include library/ListFiles.h and start m_encoding from DefaultListFileEncoding(). Event logs and list files will then agree on every platform. The comment on SaveFile has to change too: when no file was read, it writes UTF-8, or the 8-bit code page on Windows.

The test builds a log from scratch with "Glühwein" and saves it. On Windows it should expect the single byte 0xFC for ü. Everywhere else it should expect the UTF-8 bytes. The UTF-16 round trip must keep passing unchanged, because a loaded file still sets the encoding.